`__PACKAGE__` always yields "main", even when the code being compiled belongs to another package. It needs to yield the name of the package in effect for the statement being compiled, and still give "main" when no package is set. Code that relies on `__PACKAGE__` gets the wrong answer today.

Right now `word_token` handles `KEY___PACKAGE__` by emitting a constant string of the literal "main" with length 4, whatever the compiling context. The compiling statement already carries `ZS_compiling.cop_stash`, and a stash has a name, so the constant should come from there. I'll read the name with `Zest_hv_name`, which means including the hv header. I'll fall back to "main" when `cop_stash` is null, and also when the name comes back null, which probably happens for an anonymous stash. Since the name is a C string, I'll pass `strlen(package)` to `lex_const_string` in place of the hard-coded length, and keep the token kind as TERM and the expect state as operator.

For tests, I want the plain case, where `__PACKAGE__` on its own lexes to TERM "main", to be pinned down. I also want a case that sets `cop_stash` to a stash made with `Zest_gv_stashpvn` for "Foo::Bar", checks that the term is "Foo::Bar", and then resets the stash to null so later tests are not affected.